When the live scan hands a large carved run to the web view and drops it, its buffer's memory goes straight back to the kernel. The next large run then maps fresh address space and faults every page in again, and on some machines that costs far more than the carving itself. Shrinking a buffer also hands back populated pages that the next buffer will need anyway. I want freed large buffers and trimmed tails reused by later buffers, so steady carving stops paying for fresh memory. Live buffers must never share bytes, and the kernel must still be able to reclaim idle memory.

Today a Bytes buffer stays on the heap until it needs kMapFrom bytes. From then on grow_mapped gives it its own huge-page-aligned mapping: kFirstMapping of address space at first, doubling as needed, with the old pages mremap'd into the new range. release munmaps the whole mapping, and shrink_to_fit rounds the size up to kPage and munmaps the rest. So every large run the live scan frees throws away populated pages, and the next run faults the same amount in again. That faulting is the cost I want to remove.

I'll keep one spare mapping in a global, guarded by a mutex, because buffers are probably freed on threads other than the one that made them. A pool of several mappings would help more when many runs are alive at once, but the pattern I care about is one run built, taken, dropped, then the next. A single slot covers that, and memory stays bounded. When a mapping is freed, keep_spare keeps it only if it is larger than the spare already held and no larger than kCacheAtMost. The smaller one it replaces is unmapped after the lock is released, so no syscall runs while other threads wait. The kept pages get MADV_FREE, which lets the kernel reclaim them under pressure, and they come back cheaply if they are written before that. Older headers may lack the constant, so I define it as 8 when it is missing, just as MADV_POPULATE_WRITE is handled.

The spare gets used in two places. In grow_mapped, take_spare(need) returns the spare only if it holds at least need bytes. The new length is then the spare's length rather than the doubled one, and the existing mremap with MREMAP_FIXED moves the populated pages onto its start. In reserve_more, a heap buffer that reaches kSpareFrom takes the spare early: its bytes are copied in, the heap block is freed, m_mapped is set to the spare's length and m_capacity to 0, and then grow_mapped(need) runs. I believe m_capacity tracks how much is populated, so zero makes grow_mapped do its usual populate work. That still needs a check. Without a spare, the heap path behaves as before.

shrink_to_fit now keeps a whole number of huge pages, rounding up to kHugePage instead of kPage. The tail it releases then starts on a huge-page boundary, which keeps the spare aligned the way map_aligned leaves fresh mappings, and avoids splitting a huge page that the live buffer still uses. The tail is offered to keep_spare and unmapped only if it is refused. release does the same with whole mappings.

Edge cases. take_spare clears the slot under the lock, so two buffers can never both get it. A spare smaller than need is left in place. Tails beyond kCacheAtMost are unmapped as before. Bytes past the buffer's size may read as stale data or as zeros after MADV_FREE. That is fine, since nothing beyond size is ever read.

The test must check that reused memory is never shared by two live buffers. Shrink a large buffer so its tail becomes the spare, fill a second buffer that takes it, and check both contents. Then drop a large buffer, build a bigger one that takes the kept mapping, and build another mid-sized one. Every buffer's pattern must stay intact. The carve benchmark's "runs dropped" pass will probably show the gain, so its explanatory text should be updated too.